Some sound files still get past our "cannot play" handling. A .wav file that holds an MPEG frame header followed by noise makes the decoder complain instead of being rejected quietly. A wave file whose header declares an absurd sample rate, either far too slow or far too fast, can reach the rate converter. Files like these should behave like the other unplayable ones: nothing opens, no audio device is claimed, nothing is written to stdout or stderr, and the call returns zero. The player then stays quiet and predictable on odd or hostile files.

The existing test feeds openAndPlay a set of unplayable paths: a missing file, empty files, noise, a directory, a FIFO, and an MP3 renamed to .wav. For each one it expects a return of 0 and gDeviceId to stay 0, and it captures stdout and stderr, probably to check that they stay empty. Two kinds of input are not covered. The first is a file that begins with an MPEG sync word (0xFF 0xFB …) and is otherwise noise. A decoder that scans for MPEG audio takes this as a frame and may print diagnostics. The second is a well-formed PCM wave header that declares a sample rate a converter should never be asked to handle.

On the code side, the wave path probably needs to check the declared rate against sane bounds before it builds any conversion. The MPEG path, or the format sniffing in front of it, needs to either recognise that a header followed by junk is not a playable stream or keep the decoder from writing to stderr. Which of these applies needs a look at the loader. Either way the rejection must not open the device, and it must still return 0 as the other cases do. I would rather validate up front than let the converter fail and then clean up, because a failed converter can leave output in its wake or claim resources first.

For the test I add a small writeWave helper. It writes a 16-bit mono PCM RIFF file of 4000 silent frames at a given rate, encoding little-endian fields byte by byte so the result does not depend on the host's byte order. With it I make slow.wav at 8 Hz and fast.wav at 100000000 Hz. The rate × 2 byte-rate field still fits in 32 bits at that upper value. The sync.wav file gets the four-byte frame header and then 3000 bytes from a fixed linear congruential generator, so the content is noisy but the same on every run.

All three names join the loop, so each is held to the same expectations as the existing cases: zero return, no device opened, and silent output.